Prepared objects write attributes whose values are variants, but the XML header has no shared way to turn a variant into attribute text. Each caller has to format the value itself, and the results disagree. Add one documented conversion covering booleans, integers, floats, dates and strings, with every other kind giving empty text.

Right now the header offers qorStrToXML and qorXMLToStr, and both only handle strings. It has nothing for a variant. I plan to declare qorValueToXML(const Variant&) beside them. A forward declaration of Variant is enough for that, so the header does not need to include the variant header. The rules go in the comment. Boolean gives "1" or "0". The 8-, 16- and 32-bit integers are written in decimal. Floats use the general format, and dates become date text under the process-wide settings. Strings go through the same escaping as qorStrToXML. Every other kind, including Empty, Null and 64-bit integers, gives "".

The implementation file needs to include the real Variant definition. I still need to check how the date and float formatting reach those process-wide settings. Tests should cover several cases: both booleans, negative and boundary values for each integer width, a string containing characters that need escaping, Empty and Null returning "", and a 64-bit integer returning "" rather than decimal text.